When two rendering contexts share display lists, the second context's state cache knows nothing about the lists the first one compiled. Calling a list compiled elsewhere reports that it changes no GL state, and that it loads no matrices. The cached state and the transformation mirror then drift from what GL actually holds. Sharing contexts, such as several viewers of one scene, should agree on what each shared list changes.

Right now TGLStateCache keeps its own FListStates and FListLoadsMatrices vectors, indexed by list name - 1 and grown in NewList. ListStates and CallList read only those vectors. GL list names are shared across a share group, but these records are not. So a list compiled in context A and called in context B gives B a ListStates of 0 and a false loads-matrices flag. B's cache then keeps stale values and its TGLTransformation is never told about the load.

Copying the vectors across when sharing is set up would not be enough, because lists compiled later in either context would go unseen by the other. Instead I'll move both vectors into one record held through a std::shared_ptr, and add ShareListRecords, which makes this cache point at another cache's record. Record, NewList, EndList, ListStates and CallList then all go through FLists, so every compile in the group lands in one place. The shared pointer keeps the record alive after the context that made it is destroyed.

TGLContext has to call ShareListRecords when it creates a context whose ShareLists partner is still alive and valid. That matches the moment GL actually shares. A context made without a partner keeps its own fresh record.

The test should pin three things. The second context's ListStates equals the first's and is nonzero. The two contexts report the same share group. A context created without sharing forms a group of its own.